The main window code reaches into the concrete application class to read its first-run and logoff-accepted flags. It also pulls headers from the startup area. Because of this, the window code cannot be built or tested without the whole startup layer. The window code should depend only on the few answers it needs. It should keep behaving the same when a real application is present.

Right now spMainFrame::OnQuit reads GetApp().m_first_run to decide whether to clear SID_FIRST_RUN. OnClose reads GetApp().m_logoff_accepted to decide whether to fire m_sig_quit(true). Both reach straight into the GUI class, which drags startup/gui_app.h into the windows layer. I'll have the window code talk to a small interface in windows/app_link.h with IsFirstRun and IsLogoffAccepted, which GUI implements by returning its existing members. The frame then gets it through GetAppLink(). Moving the message box include to notices/ fits the same cleanup. The old startup/gui_app.h include then goes away entirely.

GetAppLink() may return null, for example in a test with no GUI app. So the null cases need an explicit choice. In OnQuit, a missing link means the first-run flag is left untouched. In OnClose, a missing link is treated as "logoff not accepted", so the quit signal still fires. That keeps closing the window from silently doing nothing. A test should check both paths: with a link whose answers are faked, and with no link at all.